The run's options and the database are raw global pointers. Startup, the main window and every test fixture create and delete them by hand, each resetting them in its own way. Leaks, dangling pointers and state leaking between tests are easy to cause. Ownership should sit in one place, and tests should be able to reset it cleanly.

Right now this test fixture's SetUp deletes `options` and news a fresh `TOptions`. TearDown deletes it, nulls it and zeroes `modules`. The same delete/new/connect sequence is repeated across the other fixtures and in `loadOptionsAndStyle`. `datafile` gets the same handling: the main window deletes it conditionally, and tests point it at stack objects and restore it afterwards. Nothing owns these objects. Each site guesses whether it may delete, and a missed restore leaves a dangling global for the next test.

Instead of a per-site smart pointer, I'm moving ownership into one `core::Globals` object and having code reach it through `core::Globals::current()`. `main` and the test mains hold an instance. `newOptions()` replaces the options and returns a reference for `connectStyleManager`, and `reset()` drops everything. SetUp and TearDown then each call `reset()`. I'm assuming `reset()` also clears `modules`, since TearDown stops zeroing it, but that still needs checking. SetUp still zeroes `modules` itself. Tests should pin down that after TearDown, `options` and `datafile` are null and a fresh SetUp starts clean.